When a file is rebuilt from chunks already on disk plus bytes from the server, the local chunks are copied only after the transfer is done, so large files take longer than they should. The local copying should overlap the transfer and stop promptly when the pass is abandoned. The end of the pinned snapshot also should not hold up the user.

Right now CompleteAssembly does everything once the server's bytes are in the staging file. It copies the local chunks in around them, hashes the whole file, and reports progress to the observer. That copy is pure local disk work, so it could run while the network is still busy. I will split it out into a routine that copies only the local segments of the row's LocalPlan into the staging file and takes a std::stop_token, so it can be cut short. It must not tell the observer anything, because it runs on another thread beside the transfer. CompleteAssembly gains a flag saying whether the local chunks are already copied. It then only hashes, and still returns false when the result is not the manifest's file. AssembleRow keeps the serial path and passes false.

The reading loop is best shared between copying and hashing, with a local-only mode and the stop check inside the buffer loop. A local file shorter than the plan still throws. A copy that is stopped partway must never be treated as finished. Tests should check that a file assembled this way is byte-identical to a whole fetch, and that stopping mid-copy leaves nothing applied.

Separately, in Run the std::jthread that ends the view is joined when the try scope closes, after summarize(). So the user probably still waits on that round trip. Handing the view to the database to end beside the caller fixes that, as long as its next call waits for the ending.